Some lines in the mail mission source run past the project's column limit. One is the early-return check in GetMailSize, and another is the one-line body of SetSMTPServerProject. The formatter flags them and they are awkward to read. The file should be brought within the limit so formatting checks pass, with no change in behaviour.

GetMailSize returns the cached m_nMailSize when it is positive. Otherwise it checks the path from GetMailBody and returns 0 if that path is null, empty, or not a regular file. That whole condition and its return sit on one line that is too long. SetSMTPServerProject is written as a single-line function that also runs over. The test for the mail queue is being reformatted in the same pass (include order, wrapped long strings and comments), so this is a formatter-driven sweep. It is not a logic fix.

I'll let the formatter's wrapping stand: the return 0 goes onto its own indented line under the if, and the setter becomes an ordinary braced body. I won't reorder or split the conditions, because the short-circuit order matters. The null and empty checks have to come before is_regular_file is called. Behaviour is identical, so the existing tests should pass unchanged. No new test is needed beyond the formatter check passing cleanly on this file.